The controller test fixture only knows simulated rigs that echo every CI-V frame, as a rig on the CI-V jack does. A rig connected over USB with "CI-V USB echo back" turned off sends no echo, and nothing in the controller tests covers that line. Controller tests should be able to run both ways, with names that show which line they ran on. Some tests also need a port that has no simulated rig to open as a real serial port instead of failing.

Today the fixture's simRig creates a SimRig for a port the first time the port is asked for, and leaves the rig's echo at whatever default it has. The transportFactory hands back a ForwardingTransport when a port has a simulated rig, and nullptr for any other port. So every controller test runs against a rig that echoes. A port that is not simulated can never be opened, which means there is no way to watch the controller react to a real port that opens but holds no rig.

I plan to give the fixture two plain flags. rigEcho defaults to true, and simRig applies it through setEchoEnabled as it creates each rig. Because it is applied at creation, a test must set the flag before the first simRig call. realPorts defaults to false. When it is set, the factory returns a QSerialPortTransport for unknown ports instead of nullptr. Both defaults keep the current behaviour for existing tests.

To run a controller test on both lines I would rather not copy each fixture. A small template, WithRigEcho<Fixture>, mixes in WithParamInterface<bool> and sets rigEcho from GetParam() before the base SetUp runs. That order matters in case SetUp already creates rigs. An echoName helper names the instances EchoOn and EchoOff, matching the simulator and process tests, which gain the same split through their own lineEchoes and station.rigEcho switches. The test files then need TEST_P and INSTANTIATE_TEST_SUITE_P with echoName. What the tests should pin down is that the controller's outcome, such as the dials it sets and the rig it restores on close, is the same whether or not the line echoes.